The formatting and include order have drifted from the house style in the log CSV writer and its neighbours. Two call/signature sites wrap lines that now fit the wider column limit, and several files list the LogLaps header out of alphabetical order. Bring them back in line so formatter runs produce no churn.

In the CSV writer, the parameter list of writeColumns spills its last parameter, the extra columns vector, onto its own line. The return in write also breaks before extra. Both appear to fit on one line under the column limit the project now uses. The likely cause is that an earlier pass wrapped them at a narrower width. Elsewhere, LogLaps.h was inserted at the top of the core/logs include groups instead of in sorted position, so a formatter with include sorting would reorder it. A lambda-based find_if in the bands command has the same stray wrap. I am joining the lines and moving the includes into order, not rewrapping every call in the files, so that apart from the menu accelerator only the lines the formatter would touch change.

None of this changes behaviour. Parameters, their order and the call arguments stay the same, so the CSV output cannot move. The existing CSV and dashctl tests should pass unchanged. A clean formatter check over these files is the real guard.

The menu accelerator on the Time in Bands action also changes, from B to T. That one is user-visible, so I should check that no other View action already uses T as its mnemonic.